TOML error reports have two gaps. A character that TOML allows only inside strings and comments, such as a non-ASCII letter, a control character or a byte that is not valid UTF-8, should be refused with the usual framed report: line, column, quoted line, caret, and a plain message naming the character or byte. Today only the parser's own description covers these. Second, a line or a named key or string of megabytes is quoted whole, so the report becomes enormous. Long lines and long names must be shortened around the fault, counted in characters, with the caret still pointing correctly.

The reader already frames its errors: "TOML parse error at line N, column M", the quoted line with a gutter, a caret line, then the message. A stray byte already shows as U+FFFD in the quote. Before the parser runs there is a scan, `find_excess_nesting`, that only checks depth. A bare `é` after `title = x`, a U+0001, or a lone 0xFF in value position therefore reaches the parser, which describes it in its own terms. I want the existing pre-scan to also catch any character outside strings and comments that TOML permits only inside them, and to report its byte span: the whole UTF-8 sequence where there is one, else the single byte. The messages are "unexpected character U+00E9 outside strings and comments", "unexpected control character U+0001" and "unexpected byte 0xFF". Widening the scan I already have is better than adding a second pass, and the span feeds the same frame as the other faults.

The second problem is size. Neither the quoted line nor the keys and strings inside a message are ever shortened, so a megabyte literal is echoed in full. I plan to quote a window of the line. If the fault sits far in, the quote starts with "..." and keeps a fixed number of characters before the caret, so the caret lands at a stable column. If the fault is near the start, the head of the line is kept and the tail ends in "...". The window has to count characters, not bytes, so `é` is never split and the caret column stays right on lines with multibyte text.

Names inside messages get the same treatment. A string the message quotes is kept to 200 characters, followed by "...": `string "xxx…"...`. An unknown field name is shortened inside its backticks the same way. A string of exactly 200 characters must pass unchanged, so the bound is strict. Names that short are probably common, and a cut that hides one character would only confuse.

The tests should fix exact text for each stray-character message and the full frame for the `é` case, including column 10 and the caret under it. For the long lines, the report must stay under 600 bytes and contain the exact quote and caret lines for three cases: fault far in, fault near the start, and a multibyte line. Both cut message forms and the uncut 200-character string need exact checks too. The full report for a long key should stay under 1000 bytes.